The search benchmarks time only the full mosaic searches, where every aggregate becomes a labelled set. The commands do not run them that way. They reduce each aggregate by transposition and inversion as it is found, so only the kept aggregates become sets. That path now exists for the hexachordal, tetrachordal and trichordal searches, and nothing measures it. Nothing measures the labelled transforms each search leaves in the Mosaic either. I want benchmarks for the reduced searches, including a case where few aggregates are dropped, and for those leftover transforms, so their cost can be weighed against the results.

The benchmark file runs each search through the `Search` fixture, which gets a callable taking a `Mosaic` and a `PitchSetCollection`. The existing captures cover the plain and generated searches, and all of them build every aggregate. The search code is gaining a `Keeper` that takes a `MosaicResults` mode. With `UpToTranspositionAndInversion` it moves each aggregate to start at zero, skips any transposition class already met, and makes the label and set only when neither that class nor its inversion is already in the result. That is the cost the commands pay, and it differs from the full search in two ways. It adds a `SetIndex` lookup per aggregate, and it skips most of the `toSet` and label work. The current benchmarks cannot show either effect.

I add reduced variants as plain functions in the style of the existing ones, so they reuse the `Search` fixture as it is. There is one each for "012345" hexachordal, "0123" tetrachordal and "012" trichordal, all passing `MosaicResults::UpToTranspositionAndInversion`. The default trichordal entry keeps 48 of its 1152 aggregates, which is the easy case for the reduction. "048" is the opposite case: its transforms repeat and it keeps 1296. I benchmark "048" both reduced and unreduced so the two can be compared directly. Without that pair, the class bookkeeping could look cheap only because the default inputs discard almost everything.

Every search also leaves something behind. `keepTransforms` calls `transformAndAdd` for the last two groups with labels, so each search leaves 48 labelled transforms, each a set with its comment, in `m.elements`. That cost belongs to the search whatever is kept, so it gets its own `ScratchList` benchmark. The benchmark builds a fresh `Mosaic`, calls `transformAndAdd(p, true)` twice, and passes `m.elements.data()` to `DoNotOptimize` so the work is not discarded. I run it for a hexachord, "012345", and a trichord, "047", because the comments probably scale with the group text. Building the Mosaic inside the loop is deliberate: each search starts from a fresh one.

Correctness is not for a benchmark to pin. The matching test checks, for a spread of entries, that the reduced search gives the same sets as the full list reduced afterwards by `reduceByTransposition` and `reduceByInversion`. It also checks that both leave the same scratch contents in the Mosaic, and the scratch benchmark relies on that. The floor counts below these benchmarks stay as they are, since the candidate pairs do not change.